The test suites for the WebSocket client, the CG3 emulator, keep-alive and the plugin each carry their own copy of a "poll until a condition holds or a timeout passes" helper. Most wrap CG3Emulator::waitUntil, and the names differ: waitUntil in one place, eventually in another, a direct CG3Emulator::waitUntil call in a third. Tests that have nothing to do with the emulator still reach into the emulator's API just to wait. I want one shared test-support wait helper that every suite uses, with the same name and the same default timeout behaviour everywhere, so the duplicated wrappers go away.

Right now the WebSocket test file defines a local waitUntil that forwards to CG3Emulator::waitUntil with a default timeout of kWait, which is 10s. The Recorder's waitFor goes through it, and so do the openSocket fixture helper and most tests that poll server_.openWebSocketCount(), requestLog().size() or atomics like released and givenUp. Other suites call CG3Emulator::waitUntil directly with an explicit timeout. The plugin suites define the same forwarder under the name eventually, next to duplicated countRequests and contains helpers.

The cause is plain drift. Each file grew its own wrapper because there was no shared support header for it. Tying the wait to CG3Emulator is also a poor fit for the WebSocket tests. They run against server_ and SilentTcpServer, and polling a predicate has nothing to do with the emulator. One support header, support/Eventually.h, exposing eventually(pred, timeout) removes the duplication and the odd dependency. It also gives every suite the name the plugin tests already use. I choose eventually over waitUntil because it reads naturally inside assertions, for example ASSERT_TRUE(eventually(...)).

For this file the work is mechanical. I include support/Eventually.h, delete the local waitUntil, and rename each call site. That covers Recorder::waitFor, openSocket, the protocol-refusal test, the refused-upgrade retry count, the isConnecting observer tests, the cleared-delegate test, disconnect/reconnect, release-in-callback, the keep-alive tests, the blocked-callback and thread-count tests, and the given-up retry test. Calls that relied on the local default still have to get 10s. So the shared helper's default timeout needs checking: if it is not 10s, the tests that depended on kWait as the default would quietly change behaviour. kWait is still used directly, for example in server.waitForAccepted(1, kWait), so the constant stays. Explicit timeouts must also pass through unchanged, such as the 2s in IdleButLivePeerIsNotDroppedByPings.

That idle-peer test needs a close look. It uses EXPECT_FALSE(eventually(... count("lose") > 0 ..., 2s)), so the helper has to actually wait the full timeout and return false when the predicate never holds, rather than returning early. If it returned false before the deadline, the test would pass vacuously and prove nothing about pings keeping a quiet connection alive. The other tests make a similar demand in the opposite direction: the helper must re-evaluate the predicate repeatedly. The predicates read state under the Recorder's own locking, through the server's accessors or through atomics, so the helper needs no synchronisation of its own.

Beyond this file, the CG3 emulator tests switch to eventually and to a shared startLocalEmulator. The keep-alive test drops its direct CG3Emulator::waitUntil calls. The plugin suites move their fixture into PluginWithEmulator. Whether CG3Emulator::waitUntil itself can be removed afterwards still needs a look, since other callers may remain. The include order here puts Eventually.h after SilentTcpServer.h, which is harmless.

Nothing new needs a dedicated test beyond the existing suites compiling and passing with identical expectations. If the helper gets a small test of its own, it should pin three things: it returns true as soon as the predicate holds, it returns false only after the timeout elapses when the predicate stays false, and its default timeout matches the 10s these suites assumed.